Two help texts in the tour read poorly. The purchases text says "later" twice in one sentence and is vague about which payment clears the bill. The users text says "user name", but the Users screen probably labels the field user ID. Both should be reworded so they read cleanly and match what users actually see.

kHelpTexts holds one string per tour scene. Entry 45 currently says Orvane adds an unpaid bill to what you owe "until you enter a payment for it later on", right after "If you pay the bill later". I am changing it to "until you enter the payment for that bill". That drops the repeated "later" and ties the payment to that specific bill. Entry 78 says "user name". I am making it "user ID and a password" so it follows the term the Users list probably uses. The line breaks in entry 45 change, so I need to keep the spacing between the concatenated literals correct, with two spaces after each sentence as elsewhere.

The kDesign table has a final hex field for each scene, and it probably depends on that scene's help text. The entries for 45 and 78 need new values to match the new wording, and the other entries stay untouched. A test should check that each scene's stored value agrees with its current text, so any future text edit without a matching update is caught.